Looking up named constants in scripts (such as OPOS_CH_INTERACTIVE or opos_forever) makes a fresh upper-cased copy of the text and tries to read it as a number first, every time. Long scripts pay this cost for every constant. Lookups should be cheaper, and every text should resolve exactly as it does today. That includes non-ASCII spellings that Unicode upper-cases into a known name.

Right now `lookUp` calls `parseNumber` on every text. Only if that fails does it build a key with `text.toString().toUpper()` and search the table. Most texts reaching it are names, so the number attempt is usually wasted, and the `toString` plus `toUpper` allocates for each constant. I plan to skip `parseNumber` when the text starts with a letter or an underscore. I need to check that `parseNumber` never accepts such a text. Empty text still goes to the number path. For the key, I'll fold ASCII a–z into a stack `QVarLengthArray` and wrap it with `QString::fromRawData`, so no copy is made. The buffer lives until `constFind` returns, which keeps this valid.

I can't simply fold ASCII everywhere and drop the Unicode path. That would change results for text whose Unicode upper case lands on a table key. So if any code unit is 0x80 or above, I clear the buffer and the size mismatch sends the text through `toUpper`. The test should pin exactly that case: "opos_ch_ınteractive", written with a dotless ı, upper-cases to OPOS_CH_INTERACTIVE. It should resolve to 3, the same as the existing by-name CheckHealth row.